Nearest-neighbour searches in the tree are slower than they should be in low dimensions. The per-coordinate distance loops run over a dimension known only at run time, so the compiler cannot unroll them. The common cases of one to five dimensions should search faster. Results must stay identical to today's, including how ties are resolved.

Today box_distance and point_distance loop over d_, which is read at run time. Every call to them from search_below and push_children therefore pays loop overhead on a loop of two or three iterations. These are the innermost operations of both find and find_from, so that cost dominates. I template the search path on a compile-time dimension D, with D = 0 meaning "use d_". The distance functions compute dim as D ? D : d_. For D = 1 to 5 the loop bound is a constant and unrolls. Anything larger still uses the general version. I dispatch once per query with a switch on d_ in find. For find_from, I move its body into a templated find_from_leaf so the switch wraps the whole upward walk, not each call.

The main risk is floating-point drift. Each version must add the squared differences in coordinate order c = 0, 1, …, so every sum is the same and tie decisions through limit() cannot change. A test should run the same queries, both find and find_from with absolute and relative tolerance, at d from 1 to 6. That covers the fallback, and the test should check identical results against a brute-force scan. Any remaining untemplated callers of these helpers still need a look.